The test helper header mixes two separate concerns in the single `keys` namespace. One concern is replaying key scripts into a Calculator. The other is the expected tape texts: labels, separators, messages, column helpers and the tape-line reader. The tests should keep script playback apart from the expected-text catalogue, so each piece is easier to find, reuse and maintain. Test behaviour must not change.

Today every test file includes one `KeyScript.h`. Through the `keys` namespace, that header supplies two kinds of things. The first is `play`, which drives a Calculator from a script string like "SHOW RATE 5 TAX". The second is everything the tests compare against: `kNoPrice`, `kSeparator`, the label constants, `col25`, `blanks` and `tapeLines`. The playback helper is general tooling, but the strings are expectations about tape output, and having them in one namespace hides that difference. I plan to move playback under `tools/KeyScript.h` in a `keyscript` namespace and put the tape texts in their own `TapeTexts.h` under `texts`. The rest is renaming at the call sites: `keys::play` becomes `keyscript::play`, and `keys::kNoPrice` becomes `texts::kNoPrice`.

In the pick-up tests the renames are mechanical. The `kNoPrice.substr(11)` case still needs care: its comment says byte 12 is the second byte of a character, so the constant's text has to carry over byte for byte. The other test files (reports, equals flows, memory keys) take the same new includes and renames, including their `using` declarations. The existing parameterised cases should pass unchanged. That is the check that the split changes nothing about how the tests behave.